Every worker thread allocates its transfer buffer the same way: a non-throwing allocation, then a failure report and an end to the run if it comes back empty. ReadROMThread and the others repeat that block. The "not enough memory" outcome should be reported identically everywhere from one shared place, with less repetition in each run().

The reporting header already holds the shared templates that end a run: fail emits the worker's log with a message and then calls finish(worker, 0). Buffer allocation is still done inline in each worker's run(). ReadROMThread, for example, creates a unique_ptr<uint8_t[]> with new (std::nothrow) sized by proto::kBankSize, checks it, calls fail with "Not enough memory.", and returns. I will add a templated allocate(worker, size, noMemory) next to fail. It does the nothrow allocation, calls fail when the result is null, and hands back the buffer either way. The caller then only tests for null and returns.

I am keeping nothrow rather than letting bad_alloc escape, because an exception leaving run() would skip finish, and the worker would never report its end. The caller keeps the early return, since a template cannot return from its caller's run(). Because the header will now use unique_ptr, nothrow, size_t and uint8_t, it needs <memory>, <new>, <cstddef> and <cstdint>, and <memory> and <new> move out of the worker files. I am also adding <QObject>, since the templates use emit. A size of zero is worth thinking about: new of zero bytes returns a non-null pointer, so no failure is reported for it. A test should cover two cases. On success, no log and no finish are emitted. On a null allocation, the given message is logged exactly once, finish(worker, 0) follows, and the function returns null.